The math headers and tests are laid out by hand and in uneven ways. Some short bodies sit on one line, some are wrapped, and binary operators break lines at varying spots. The whole math code, the Quaternion header included, should follow one automatic formatting style. Behaviour must not change, so that later diffs show only real edits.

In the Quaternion header, the Hamilton product in operator* returns its four components on four separate lines. isFinite is spread over three lines even though its body would fit on one. The neighbouring files have the same kind of drift. Vector4::isFinite is wrapped the same way, Vector3 has one-line compound-assignment operators, and the test Case structs are packed onto single lines. Matrix3x4::determinant also breaks lines before the minus sign. The cause is style drift, not a logic error. I want everything to match what the formatter produces at the project's line width.

The Quaternion change is purely layout. The four expressions in operator* stay identical, with x, y, z and w in the same order. They are now packed two per line, and isFinite goes back to a single line. No tests are needed beyond checking that the existing Quaternion and Matrix3x3 tests still build and pass unchanged.